Many headers pull in the whole Workstation header even though they only name Workstation through references or pointers. As a result, every touch to that header rebuilds most of the project. Those headers should stop depending on it so that incremental builds stay small and include dependencies stay honest.

This header is about print composition. It includes "workstation/workstation.h" only to name Workstation and a handful of state types that PrintContext and its functions refer to: core::StoreState, core::UiTexts, core::ses, patients::PatientsState and report::ReportState. The same pattern shows up across many headers, so any edit to the workstation header ripples through nearly every translation unit. I'm replacing the include with forward declarations in the right namespaces. That only works if PrintContext holds references or pointers to these types and never holds them by value or touches their members inline. I need to check that before committing. The name core::ses is unclear, and declaring it as a struct compiles whether its real definition uses struct or class. I'm keeping "platform/messages.h" because this header probably uses it directly.

I considered a single forward-declarations header. I chose local declarations instead because they keep each header self-describing. The .cpp files that actually dereference Workstation now need their own include of workstation.h. Some headers may also have been relying on transitive includes, such as device/calibration_block.h in the service-settings header. Those now need explicit includes. The test here is that the project compiles cleanly and that each header still compiles when included on its own.